The sync-timing part of the sound benchmark gives misleading numbers. It works out when each buffer reaches the output from when the disk driver's output file grows. But stdio buffering holds a buffer back until a later one fills the stdio buffer, and the file is only checked at intervals. So the measured callback-minus-output offsets include that delay rather than the library's real sync latency. I want each buffer timed at the moment SDL hands it over. I also want the summary line to say how many syncs are off by more than 5 ms, so outliers are visible without reading the raw data.

Right now SyncOffsets runs a watcher thread. Every 100 µs it stats the disk driver's output file and records a timestamp and the new size whenever the size changes. Afterwards it matches each sync's frame to the recorded write whose buffer holds that frame, and adds the frame's place within the buffer. The method assumes the file grows at the instant SDL hands over each buffer. That assumption doesn't hold. SDL's disk driver writes through fwrite, so the bytes sit in the FILE's stdio buffer and only reach the file when that buffer fills. A given buffer can show up on disk only when a later one pushes it out. The 100 µs polling adds its own jitter on top. The offsets end up measuring stdio rather than the library.

My fix is to timestamp the writes at their source. The benchmark can define its own extern "C" fwrite. Because the executable exports that symbol, libSDL2's calls to fwrite bind to it ahead of the C library's. The replacement passes the data straight to write() on fileno(stream), looping over partial writes and stopping on an error or a zero return. It returns the number of whole items written, computed as bytes done divided by size. Writing without buffering also means the file's contents and the timestamps agree.

I considered the cheaper options. Setting the stream unbuffered with setvbuf isn't possible, because SDL owns the FILE. Polling faster would still see stdio's delay. Interposing is the only way to get the time SDL actually hands over a buffer. I still need to check that the build exports the symbol from the binary, since the replacement only takes effect if it does.

There are edge cases. A size or count of zero returns 0 straight away, which also avoids dividing by zero. Since the replacement stands in for every fwrite in the process, stdout and stderr go through it too. If I wrote those with raw write(), text still sitting in printf's stdio buffer would come out after it. So for those two streams I flush first, and I never record them. Recording only happens while g_watchWrites is set. It appends the time and a running byte total, g_written, under g_writeLock, because the audio thread writes while the main thread later copies the vector. The copy happens after BASSMOD_Free and after watching is switched off. With the watcher thread gone, its local vector and stop flag go too. Clock moves to file scope because the global OutputWrite struct uses it. The running total assumes the disk file is the only stream written during the window, which is probably true.

For the report I'll count the offsets whose absolute value exceeds 5 ms and print that count next to the median, the 5th and 95th percentiles, and the worst value. The percentiles hide how often large misses happen.

This benchmark asserts nothing, so checking it means reading its output. The number of recorded writes should roughly equal the play time divided by one buffer's duration. The final byte total should equal the file size the run produced. The offsets should no longer show steps matching the stdio buffer size.